The SSE2 arithmetic emitter in the assembler takes a general register-or-memory operand even when the caller already knows whether the source is another XMM register or a memory location. Every emission then pays for a runtime branch on the operand kind inside encoding and listing. The listing text is also built through a callback, even when no listing is wanted. Callers that know the operand kind should be able to say so, so that only the memory operand's own form is decided at emit time. Output bytes and listing text must stay exactly as they are now.

Today TAssembler::Sse takes a const TRm&, calls Encode with that generic operand and hands EndInstruction a lambda that builds the text through RmText(ASource, true). So both the encoder and the listing helper have to look at IsMemory on every call, even though most code generators know statically whether they are emitting xmm-to-xmm or xmm-from-memory. Because the function is always-inline, typed entry points would let the compiler drop the register/memory branch at call sites where the kind is known.

I plan to add two overloads, one taking a TXmm source and one taking a const TMem&. Each calls Encode with the concrete type, so this probably relies on Encode already having matching overloads; that needs checking. The existing TRm version stays for generic callers and just dispatches on IsMemory, passing ASource.Mem or static_cast<TXmm>(ASource.Number). I could have added a template or a flag parameter instead, but plain overloads match the rest of the header and keep call sites readable. For listing, I switch to the plain EndInstruction(ABytes) and a separate Note guarded by IsListing(), so the string is built only when a listing is wanted. The text must match what RmText produced: XmmName for the register case and MemText for memory. I still need to check that RmText(…, true) on a register actually prints the XMM name, since that true argument probably selects XMM naming.

SseStore and Cmp keep their current shapes. Callers can move to the typed overloads over time. Tests should emit a few ops (addsd, mulsd and so on) through the TRm path and through both typed paths. They should cover register sources and memory sources with base, index and displacement, and assert identical bytes and identical listing lines. A test should also confirm that nothing is noted when listing is off.